Switching a member's sex in the FGOLF member dialog takes effect at OK with no warning. It silently wipes every round's FGOLF handicap, recomputes course ratings and differentials, and clears the member handicaps. The user should be asked first, told how many rounds will change, and be able to back out.

At OK, the member edit applies the dialog's texts. A different sex clears every round's FGOLF handicap, recomputes each round's FGOLF values and clears both member handicaps, and nothing asks the user first. I want a core-level count of the rounds a change to a given sex affects. A round counts if its FGOLF handicap is set, or if its rating, control gross or differential would come out differently. Next to the count I want the question text, returned empty when nothing is lost.

I keep both in the core, not the dialog, so they can be tested without Qt. The dialog asks only when the sex really differs from the stored one. On No it restores the old radio button and stores nothing. A member handicap alone still deserves the question, even when 0 rounds change.

Tests should pin down several things. An empty document gives no question. A round without yardage or handicap is not counted. The same sex still counts rounds that have a handicap. The exact wording names the new sex and the count.